Our STL end faces for hub gears, like plain gears and racks, can contain sliver triangles. When ear clipping meets nearly straight runs of outline points, it fans out triangles whose corners the file's floats place on one line. The ring of the hub gear needs triangles with real thickness so that the exported mesh is not degenerate.

In PlanHubGearMesh, the planner already computes vertexGap, the smallest vertex distance the floats can resolve at the mesh's reach. MeshHubGearPlan then triangulates each ring polygon with TriangulatePolygon and takes whatever ear clipping gives back. On a run of tooth-outline points that is nearly straight, the first ear can be a corner of almost 180 degrees. That ear becomes a sliver whose height is below anything the file can represent. TriangulatePolygon now accepts a minimum height and flips thin triangles onto the other diagonal where it can. I want the hub gear to use that in the same way the plain gear and the rack do.

The threshold comes from vertexGap rather than a new constant, because it is already the scale the planner resolves. I store it as plan.thinFacet and pass it to TriangulatePolygon when meshing the ring. The HubGearMeshPlan struct needs the new field, defaulting to zero, which probably means no flipping. Flips never touch polygon edges, so the wall and web seams stay matched. The outline_tools tests cover this directly. Here I would check that the hub-gear export still produces a closed mesh with the same triangle count.